The harvester test's other-site-frames case builds its own Harvester, spies on the pass signals by hand, and reads the status text straight off a signal spy, all apart from the shared helper the rest of the test uses. The helper cannot switch other-site frames on, and it keeps only the last status text of a pass, so there is no way to check that a pass reported once and only once. The case should run through the same helper as the others, and any test should be able to see every status text a pass sent, in order.

Right now the `Program` fixture keeps a single `QString status`. The `harvest` helper's `passRead` handler overwrites it, so only the last text survives. `harvest` builds a `Harvester` with the program's dir, desktop and captions. It connects that handler, calls `GO_Mail_Link`, and waits on `passFinished`, giving up with -2 after 10000 ms. It has no way to turn on other-site frames. That is why `otherSiteFrames` builds its own `Harvester`, calls `setOtherSiteFrames(on)` itself, and keeps two signal spies. It then checks that `read` has exactly one entry and that the entry's first argument matches the expected status.

So two things are missing from the shared path. One is a switch for other-site frames. The other is a record of every status text, not just the last.

For the switch I'll give `harvest` a trailing `bool otherSites = false` and pass it to `setOtherSiteFrames` before the pass starts. The default leaves every existing caller as it is. I'm choosing a parameter over a setting on `Program` because the option belongs to one pass, not to the program directory or its captions.

For the texts I'll swap the string for a `QStringList statuses` that the handler appends to. I'll keep a `status()` accessor that returns the last entry, so `pass()` keeps reading the final text with only the call syntax changed. Using `statuses.value(size - 1)` means an empty list yields an empty string instead of an out-of-range access. That matters when a pass sends no `passRead` at all: the "no frames" compare then fails cleanly instead of crashing.

`otherSiteFrames` then becomes a `harvest(program, m_view, on) >= 0` check. I accept any non-negative result because the test only cares that the pass finished. I'll still need to look at what the helper's other negative returns mean, beyond the -2 timeout.

One difference needs care. The old code always called `finished.wait`. The helper skips the wait when the spy already caught the signal. That should be the same or better, since a `passFinished` sent synchronously during `GO_Mail_Link` would otherwise make the wait time out.

The two old checks on the read spy collapse into `QCOMPARE(program.statuses, QStringList{status})`. That one comparison pins both the count (exactly one report per pass) and its text. It also reports the sizes, or the first entry that differs, when it fails, much as the separate size and text checks did.

The list file contents and the empty desktop messages stay checked as before. The `pass()` status checks keep their meaning: "no frames" for a frameless page, otherwise a text that starts with the written count followed by a space and ends with " 0".